Opening a long event log is slow on some machines, notably virtual ones that hand the guest its memory page by page. On those, preparing the memory for the rows costs more than reading the records. Sorting a freshly opened list from the file's order also takes too long. The window title, which counts rows while a log is read, may also change more often than the display can handle cheaply. Long logs should open and sort faster. Every row must still match its record, and sorting must give exactly the stable order by the chosen column.

Today the rows of a long log are written once, start to end, into one large block. Before any row is written, PrepareRowBlock asks the kernel with a single MADV_POPULATE_WRITE to map every page of that block. On a machine where each fresh page is expensive, that one call runs up front and blocks the read. My plan is to map the pages on two helper threads while the rows are read. One thread takes the upper half from the top down. The other takes the lower half from its top down, toward the rows being written. It stops a step short of them. A mapping advice only adds zero pages where none were, so it cannot change a row that has already been written. Short logs skip the helpers and map their own pages.

The title counts rows as they are read. Each title change goes to the display and its window manager. So the count should move only at each hundredth row, and at most every 40 ms.

The sort in SortLogRows builds an index vector. For a text column it packs the first sixteen folded letters into two 64-bit numbers and runs std::stable_sort with a strcasecmp fallback. Stable sort over indirect indices into large rows is costly, and it is the first thing an open does when it sorts from the file's order. I want the key to be 24 folded letters in three words, with the row's place packed beside them. Then one plain std::sort of small, contiguous keys gives the stable order. Only runs that share all 24 letters and run on past them need strcasecmp within the run. I could widen the prefix and keep std::stable_sort, but the indirection would remain. Putting the place in the key does the same job more cheaply. A benchmark that loads in file order and then sorts by a text and a date column should show the gain.

In this test file I need a load test large enough for the helper threads to probably run. Twenty thousand outbox records should do it. The records carry varied recipients, numbers, a status on every fifth, and dates spread over years and months. The list stays in the file's order (sort_order 3). Every row must equal what MakeLogRow gives for its record: record index, event number, image, keys and every text column. I report only the first few mismatches, so a broken mapper does not flood the output.

The same test should check the title. The last title must read "Tarvix for Windows Events Log OutBox - 20000 Events". Every count title I parse must be a multiple of 100 and never smaller than the one before it. The first must be 100, because the first hundred rows show at once. OutBoxLogBusy must be back to 0 afterwards, so the busy state is cleared when the load ends. Reading the titles needs sscanf, which means including <cstdio>.

For the sort, a pure test on 5000 generated rows compares SortLogRows against std::stable_sort with CompareLogRows, for every column in both orders. The generator has to hit the edges of the new key. It uses stems equal in their first 16 or 24 letters that differ only in case, and stems whose difference falls beyond 24 letters. It also includes an empty text, and "a_" next to "a[", where folding to lower case decides the order against punctuation. Short tails in mixed case sit on top. The date keys come from a few small values, so many are equal to the minute and ties must fall back to list order. I also check that each row's text moved with its row, not just its event number.